The canvas pixel engine and its display-scaling helpers depend on the whole catalog entry type from the app layer. They read the bitmaps, recorded size and display scale from it, and also the entry's zoom, rotation and transfer settings. That ties a low-level image module to application code. It also means the canvas can only draw something that is a full catalog entry. The canvas should bind only the picture data it owns: its bitmaps, size and display scale. How the picture is shown should come in with each paint from the caller. The tests should follow the same split.

Today CCanvas::SetItem takes a CImageItem pointer and keeps it. KeyFor then reads m_fullBitmap, m_displayBitmap, m_width, m_height, m_zoom and m_rotation straight off the entry. Rescale calls ScaleForDisplay(item, viewWidth, viewHeight), which looks up the zoom and rotation on the entry itself and writes m_displayScale and m_displayBitmap back onto it. EffectiveZoom likewise takes the entry. So the canvas engine and the scaling code include the app's image_item header, even though all they need is a handful of bitmap fields plus a few view settings.

The picture state is the full bitmap, the display copy, the display bitmap, the recorded width and height, and the display scale, together with FreePicture and ReleaseBitmap. That state moves into its own CPicture type in the image layer, and the entry holds one as m_picture. Zoom, rotation, brightness and contrast stay on the entry because they are per-entry view choices, and they now travel in CCanvasPaint. ScaleForDisplay becomes (picture, zoom, rotation, viewWidth, viewHeight), and EffectiveZoom becomes (zoom, displayScale). I could instead have kept the entry and passed an abstract interface. That still couples the canvas to "something that has a zoom". A plain data object plus paint parameters is simpler, and it matches how Draw already receives the view size.

The cache key needs care. KeyFor keyed on the item pointer and the item's zoom and rotation. It now keys on the picture pointer and on paint.zoom and paint.rotation. Because of that, the rescale-on-change behaviour has to survive the values coming in per paint: a zoom change seen only through the paint must still mark the display bitmap stale. SetPicture keeps the "forget everything" semantics, so binding nullptr, an empty picture, or a new entry at a reused address still resets m_scaledValid, m_drawn and m_displayInfo.

Edge cases stay as they were. A picture whose width or height is not positive falls back to the decoded bitmap's size. A decoded bitmap smaller than the recorded size is still stretched at ratio 1. A picture too large to enlarge still yields nullptr. A drag with no display bitmap yet still makes one. Unbinding must still let the entry be deleted, which now means the canvas holds no pointer into the entry's m_picture after SetPicture(nullptr).

Beyond these two files, the CImageItem header has to embed the picture. The image_item include comes out of the engine and scaling sources, and the canvas header includes the new picture header instead of forward-declaring CImageItem. The UI wrapper CImageCanvas has to bind the current entry's picture and fill the paint's zoom, rotation and transfer from that entry on each draw. Other users of the moved fields, such as the loader and whatever calls EffectiveZoom for the zoom steps, probably need updating too, and I still need to look for them.

In the tests I add a Bind helper that records the bound entry and calls SetPicture on its picture. Draw then copies the entry's zoom, rotation, brightness and contrast into the paint, so the existing scenarios read as before. Field accesses move to m_picture, and Item() checks become Picture() compared against the entry's picture address. The tests should keep pinning the rescale counts when zoom or rotation change through the paint, the display scale written onto the picture, the fit/fill results of EffectiveZoom from the plain values, and the unbind-then-delete path.